The land map window can save its map as GeoTIFF and CSV, but it cannot produce a printable PDF site report. Users want one PDF that holds the map as computed at the threshold the window shows, the parcel's blocks and their figures when a parcel is open, and a credit for the elevation source. It should print on the desktop's usual paper size, Letter or A4.

The exports today are CSVs of areas and a GeoTIFF job, landmap_geotiff_work, which runs on a worker with its own struct carrying a shared map. A report fits the same pattern. I plan a struct that owns everything the worker needs, so it never touches window state: the shared map, the output path, the DEM path, the threshold, an optional parcel outline with its block figures and per-cell block indices, and the paper size. The work function fills a map_report and calls writeMapReport, storing ok and error for the main thread. The block indices are optional. If they are empty, I pass null so the report falls back to the map's own block band. With no parcel, no blocks are set at all.

For the elevation credit I reopen the DEM and take its metadata through reportElevation. If openDem fails, the report goes without the credit and the export does not fail. closeDem still runs either way, which probably needs a check that it tolerates a DEM that never opened. For paper, I ask GTK for its default paper size, which follows the locale, and map Letter to REPORT_LETTER and anything else to A4. Tests should cover the case with no parcel, the case with an empty cell_block, and the case where the DEM cannot be read.